Starting a second download (or play) while the first one's download window is still open, or its transfer is still running, makes the two commands share one set of state. The address, the file name and the window can end up belonging to the wrong row. Only one command should be taken at a time. Also, resolved addresses that contain spaces are rejected as failures, even though they could be downloaded.

Right now downloadCommand reads the selected row, resolves its address while pumping events, and writes the video address, size and file name into shared state. Then it opens the download window. Nothing stops the user from selecting another row and issuing download or play again while the window is open or a transfer is running. That overwrites the texts the first command depends on. I'll guard with an atomic commandBusy that is exchanged to true once the source check passes, so a non-downloadable row never takes the flag. The early return makes a second command do nothing. On a failed resolution I clear the flag before the message box. On success the download window owns the end: it clears the flag from its close handler if no download started, and probably from the finish path otherwise. playSelectedRow needs the same guard, which I still need to check.

isWebAddress is now being relaxed to allow spaces, except at the host start. So the address must pass through escapeSpaces before probeDownloadSize and before it is stored.

A test should open the window for one row, then call downloadCommand and playSelectedRow again. It should pin down that nothing is logged and no extra parse request is made. After clearing the flag, the next command should proceed normally.